Resigning today only asks a yes/no question for the single resignation class the position suggests, so a player who wants to offer a different class (normal, gammon or backgammon) cannot. The resign prompt should offer all three as separate buttons, with the suggested one first and as default, plus Cancel.

The message-box reporter can only show notices and a Yes/No question through ask, which returns a bool. Because of that, resign can only confirm the class that getResignType picks. I want a way to ask a question with several answers. So the reporter gets a choose method. It builds a Question box with no standard buttons and adds one AcceptRole button per caption, in order. It adds a Cancel button as the escape button, makes the first choice the default, and returns the index of the clicked button in the choices list. When Cancel or Esc closes the box, clickedButton is not among the choice buttons, so indexOf returns -1. That gives a clean "none" value without treating Cancel as a special case.

If choices is empty, I skip setting the default so I don't dereference the front of an empty list. QPushButton must now be included for the qobject_cast. The recording reporter also needs a choose method. A test should check that clicking a choice returns its index, that Enter returns 0, that Esc returns -1, and that the box shows the text, every caption, and Cancel, for four buttons in all.